With -q, a failed write still prints two lines to stderr: the robot's own message, then the explanation. Quiet mode should print one final line, the explanation that gives where it failed, the robot's state and the next step, so scripts and people get one clear answer.

Today the quiet test expects a failed write under -q to leave stdout empty and put exactly two lines on stderr. One line is the robot's raw message and the other is the explanation. The rest of the CLI is also dropping the robot's words in favour of the explanation. The multi-robot stderr lines and the watch lines now show the stage and a state such as "writing at 0x000400: ...", and the totals no longer show "Writing the firmware failed. (Address:...)". With those gone, the robot's message under -q is redundant noise.

The quiet path should therefore print only the explanation, which carries stage, reason, state and next step. Stdout stays empty and the exit code stays 1. The test should assert exactly one stderr line and pin its start, "kaviro-cli: writing at 0x000400: ". It should use ASSERT on the count so a wrong count stops the test before the prefix check.